The sweep tests, like the other test files, close their tables of cases with a trailing comma and a brace on a line of its own. A few checks also run an expectation once per element where one statement would do. The result reads looser than it needs to and differs in form from file to file. I would like the sweep test file to match the tighter style the comparison, cell-details and mission-fuel tests are moving to. No test should lose coverage or change what it accepts, so the suite stays easy to scan and review.

In this file the case tables in the Sweep and Computation tests all end with a trailing comma after the last entry and a lone closing brace. That covers the display-mode cases, the guard-refusal cases and the "no longer matches" cases. With clang-format, a trailing comma in a braced list pins the list to one entry per line and puts the closing brace on its own line. Dropping the comma lets the closing brace sit on the last entry. The entries here already fit one per line, so I expect only the closing line to move. Whatever layout clang-format settles on once the comma is gone is the one I keep.

In the large-sweep test, the check that every cell kind was seen is a range-for that calls EXPECT_GT(kind, 0) on each element of kinds. I can state it as one expectation: EXPECT_TRUE over std::ranges::all_of with a lambda testing n > 0. The trade-off is diagnostics. The loop prints the offending value, while the single check only reports false. I accept that here, because the test's question is simply whether every kind appeared. An empty kinds still passes, just as the loop did, so behaviour is unchanged. std::ranges::all_of needs <algorithm>, so I still need to check that the file pulls it in, directly or through test_support.h, and add it if not.

I deliberately leave the other loops alone. The one that writes cells and checks their text compares each cell against an expected string, and per-element messages matter there. The neighbouring test files get the same treatment in the same spirit. Their trailing commas go, and paired EXPECT_EQs become one comparison of pairs. An ASSERT_TRUE on an optional followed by EXPECT_NEAR on its value becomes EXPECT_NEAR on value_or(NAN), which needs <cmath> where it is not already included. A missing value still fails, because NaN is never near anything.

Nothing in production code changes, so the tests themselves are the check. Every case should still run and pass with the same inputs and expected texts. A deliberately broken kind count should still fail the all_of expectation.